Any file that starts with the bytes FF FE or FE FF is decoded as UTF-16 right now, with no further check. A plain text file that merely happens to begin with those bytes comes out as garbage, even when it is really UTF-8 or a legacy encoding. Only files that really are UTF-16 should be read as UTF-16. Everything else should get the normal UTF-8 and per-line handling.

Today `decode` strips a UTF-8 BOM and then looks at the first two bytes. If they are FF FE it decodes the rest as UTF-16LE. If they are FE FF it decodes the rest as UTF-16BE. The result is returned whatever the decoder made of it. Two things are wrong with that. A file with an odd byte count can't be whole UTF-16 units. Bytes after the mark that fail to decode, such as unpaired surrogates, mean the guess was wrong, yet the code still returns the replacement-filled text. Such a file should instead fall through to `isValidUtf8` and then the line-by-line fallback, which are already there for exactly this.

I'll move the BOM check into a small helper in the anonymous namespace that returns an optional QString. It declines on a missing mark or an odd size. Otherwise it decodes the bytes after the mark with a QStringDecoder and then checks `hasError()`. I keep the decoder as a local instead of a temporary because the error state is only readable afterwards. Returning an optional keeps `decode` to one readable line. A bare two-byte BOM leaves an empty, even-length payload and still yields an empty string. Tests should cover valid LE and BE files, an odd-length file after FF FE, and a payload with an unpaired surrogate falling back to the later paths.